Some lines in the workspace document collection code run past the project's line-length limit. The call that checks whether a document path can be stored in the workspace file is one of them. The formatting should be brought back within the limit so the code stays readable and consistent, with no change in behaviour.

In `CAppWorkspaceDocuments::Collect`, the condition that calls `sys::WinPath::IsStorable` puts its first argument on the same line as the open parenthesis. It then aligns the nested `core::StoredDocumentPath(...)` call under that argument, which pushes the continuation lines far to the right and past the column limit. Related edits elsewhere follow the same pattern. They split the long `sys::LocalNativePath` assignment in `CBinView::ReloadCommand` and the `UnmarkedNativeText` and `Prompt` expressions in `ExactFileDialog::accept`. So this is a formatting pass, not a logic fix.

I break the line right after `IsStorable(` and put each argument on its own indented line. Then the nested `StoredDocumentPath` arguments can align under their own parenthesis and still fit. The negation, the arguments and the `m_toldUnstorable` handling stay exactly as they are. Since nothing changes at runtime, there is no new test to write. A build and the existing tests should just pass unchanged. It is probably worth running the formatter over the file to confirm it agrees with this layout.